Every engine event reaches every window's page as a script run, straight away. That includes the position and playback-status reports, which arrive several times a second, and it happens even when the page has no listener for them and even when the window is minimised, withdrawn or on another desktop. Off-screen windows keep waking up and doing work nobody can see. What is wanted: a page off screen is not woken over and over, but whenever it does act, it never acts on an older position or status than a page on screen would.

Right now deliver_now takes only the script. If the window isn't destroyed it calls webkit_web_view_evaluate_javascript, with ignore_script_result as the callback that throws away the result. Both ShellWindow::emit and ShellApp::emit post that script to the main thread, and nothing knows which event it carries. So nothing can drop, hold or merge anything. My plan is to pass the event name through to deliver_now and have a small PageDelivery object, living on the event-loop thread, decide what goes out. It will hold back the two periodic reports, time-update and playback-status. It drops them when the page doesn't listen, and I take that from host_.app().page_listens, which I still need to check and probably wire up. While the window is off screen it keeps only the newest report of each kind and releases them ahead of the next event, ahead of a call answer (before_answer, so the reply path needs a hook too), or when the window comes back on screen.

Knowing "off screen" is the hard part. WebKit treats the page as hidden only when it is unmapped or iconified. A window withdrawn by the window manager while it shows another desktop isn't caught by that. So I follow map-event and unmap-event into mapped_, and window-state-event into iconified_, and compute on-screen from the two in follow_on_screen. The actual script run moves into run_script. I'll drop the result callback there, because asking for a result only makes both sides build values nobody uses.

Tests on PageDelivery should pin these down. Reports nobody listens to are dropped. Only the newest report of each kind is held, and replacing one moves it behind the other kind. Held reports go out before the next event, before an answer, and when the window comes back on screen. Other events are never held.